The zip writer tests have two gaps. Nothing checks what happens when a password-protected file changes while the writer is reading it. The intended behaviour is that the file is written again once, and on a second change it is skipped with a "changed while read" reason, keeping the old entry and the archive untouched. Compression options are also untested: out-of-range pack levels, the no-compress list, and directory entries on recursion. Separately, when a byte-identity check on an archive fails, the failure dumps whole binary archives and becomes unreadable. I want these covered, with failures that are easy to read.

The safety tests check that an archive is left alone by comparing the whole file against a saved copy with EXPECT_EQ. This covers the case where a cancel happens during the second file, and the cases where the target is not an archive or has an inconsistent directory. When such a check fails, gtest prints both operands. Here they are complete zip files, so the report is a wall of binary. The comparison itself is right; only the report is useless. I will change these to EXPECT_TRUE on the equality, with a short message where it helps, so a failure just says the bytes differ.

The larger gap is password handling. With a password set, the writer reads each file twice. The test comment relies on that, probably because the first pass has to establish something before the encrypted data can be written. If the file changes between the passes, what gets stored would not match. The wanted behaviour is to retry the file once. If it changes again, the file is dropped: the old entry stays, and the skip is reported as zsrChangedWhileRead through OnSkippingFileDetail. I want a table-driven test over zero, one and two changes. Zero or one change must store the file and report no skip. Two changes must return 0 from Zip().

To change the file behind the writer's back at the right moment, I will use OnFilePercentDone. A new data pass shows up as the percentage dropping below the last value seen. I start lastPercent at 1000 so the very first callback counts as a new pass. The file is 100000 random bytes, and each rewrite uses a different seed, so every version really differs. This probably also yields enough progress callbacks for the drop to be seen. The assertions pin down three things. For added cases, the entry read back with TZipReader and the password must equal the last version written. The number of data passes must be changes plus one, one per attempt. In the two-change case, the stored content must still be the original, and the archive must be byte-identical to before, since nothing was replaced. That last check is exactly where the new EXPECT_TRUE form matters.

The second new test covers options in one loop over pack levels -3, 0, 9 and 42. Levels at or below zero should store a.txt with method 0. Levels 9 and 42 should deflate it with method 8, with the level bits of the general-purpose flags (Flags & 6) equal to 2. That shows 42 is clamped to maximum rather than rejected or wrapped. NoCompressList holds "*.JPG" while the file is b.jpg, so the match should be case-insensitive and b.jpg should be stored with method 0 at every level.

The same test sets AddDirEntriesOnRecurse, with FilesList wildcards, relative paths and a root directory. With those, the walk into sub should add a "sub/" entry of size 0 beside sub/c.txt of size 1. That makes four entries in total. I read the entries back through Count, FullName and Entry into a map keyed by name, so the checks do not depend on entry order.

Both tests go into a fresh anonymous namespace after the comment test, matching how the file groups its suites. Each case uses its own temp directory or archive name, so cases cannot see each other's output. SCOPED_TRACE and streamed level values show which case failed. A many-entry Zip64 test is going into the interop tests at the same time. It is independent and needs nothing from this file.